The single-input-channel 3x3 convolution fast path handles only part of each output row. The portable row kernel does nothing for stride 2. Both row kernels stop before the tail and give the rest back to the caller's generic loop. No row kernel applies the fused PReLU. When a slope is present, the activation therefore has to happen elsewhere. The row kernels should instead write the whole output row for stride 1 and 2, with the PReLU applied when a slope is given. This keeps the fast path self-contained and consistent across the AVX2 and portable builds.

Today `row3x3_portable` returns 0 right away unless stride is 1. For stride 1 it returns the count of leading values its 4-wide loop wrote. The AVX2 kernel returns the count its 8-wide blocks wrote for both stride 1 and stride 2, and the non-AVX2 stub of `row3x3_avx2` returns 0. The caller in `Convolution::run` then fills from `x0` with the bias and runs the general per-tap loop for the rest of the row. Neither kernel knows about the slope, so the PReLU for this path has to be applied after it. I want each kernel to own the entire row, so the caller can call it and `continue`.

So the kernel returns void and takes a `slope` pointer, null meaning no activation. The vector loop stays gated on stride 1 and applies `prelu4` when a slope is set. After it, a scalar tail covers whatever is left, and for stride 2 that is the whole row. The tail sums the taps in (ky, kx) order after the bias, matching the documented order. It indexes `rows[ky][stride * x + kx]`, so each source row must hold stride*(outw-1)+3 values, and the header comment should say so. The portable tail uses plain multiply-add. The AVX2 tail uses `std::fma` to match its fmadd vector body. The non-AVX2 stub should forward to the portable kernel instead of returning 0. Stride validation stays with the caller, which already checks `single3x3`.

Tests should compare this path against the generic loop for stride 1 and 2. They should use widths that are not multiples of 4 or 8, so the scalar tail runs. They should cover both a null slope and a real slope with negative sums. They should check that every output element is written.